When the WAN address check fails and the user comes back to the WAN address page, the note does not say what is actually wrong. With a good mask it shows a generic address note, even when the gateway is fine or the real fault is elsewhere. With no mask at all it shows the wrong-mask text. The note should report what the set-ups' own fixed-address rule finds wrong with the values on the page: a mask with holes, a gateway outside the network, or an incomplete address. When that rule takes the values, no note should show. Users need to know which field to fix.

The page currently picks its note from two inputs: whether the stored check failed (WanIpValid) and whether the mask looks good. The existing test pins that down. A failed check with a contiguous mask yields the generic "<edWAN_WLAN_IP>" text. A failed check with a holey or empty mask yields kWanMaskWrong. The gateway plays no part in the choice. Now that the address check takes exactly what wan::StaticWanRefused takes, this heuristic gives wrong notes. A gateway outside the subnet gets the generic text instead of the gateway text. An empty mask is called wrong rather than missing. A check that failed on something other than address, mask or gateway still gets the generic note, although those three fields are acceptable.

I want the note to come from the same rule the set-ups use, applied to the values shown. It should not be a second, looser guess on the page. That is the point of having one rule. The page and the check then cannot drift apart, and the note names the fault the rule would report. One option is to keep the mask test and add a gateway test beside it. I am not doing that, because it copies the rule piecemeal and misses cases such as the gateway being the address itself.

The cases I want to cover follow from this. On a first visit, with the check not failed, the note stays hidden even with a bad mask. A failed check with 255.0.255.0 gives kWanMaskWrong. A good mask with gateway 10.0.1.1 against 10.0.0.5/24 gives kWanGateOutside. An empty mask gives a note saying the address is incomplete, which is distinct from the wrong-mask text. A failed check whose address, mask and gateway the rule accepts shows no note at all. The page then never blames the gateway or the address for another fault. Probably the DNS fields report their own problems, but that still needs a look.

For the test, NoteCase gains a gateway, and the page's setup gets FixedWanGate. The expected note becomes a pointer to the built-in text, so hidden is simply nullptr and the comparison uses BuiltInText. The generated test names currently depend on a tangled ternary and on the case index. I will replace them with an explicit name per case, and PrintTo will print that name, so failures read clearly.